When the script VM runs a fused step that ends in jumps, it looks up each jump's label by name on every execution, even though the step already caches its variables per namespace stamp. Label lookups should be cached the same way, so that hot loops built on jumps stop paying a name resolution each time round. Error behaviour for bad or missing labels must stay the same.

Today a decoded code word points at its step through `stepIndex`, an index into `RunState::steps`, and `CodeStep` caches `va`, `vb` and `vc` under `localStamp` and `globalStamp`. The jump targets are different. `HeldJumpTarget` checks `jump->link.origin` and calls `ResolveName` on each run, and it gives up whenever the link's origin is not the label. I want the step to carry `vLabel` and `vTail` as well. They should be filled in `StepVariables` next to the other variables, under the same stamps, and found the way the jump word itself would find them: its link is reset to the label literal if needed, then resolved. A null result means there is no variable, and the jump word then raises its own error as before. The target helper then just follows the cached value, checks that it is a label, and verifies it under `verifyLinks`. `FinishStatement` no longer needs the scope.

I also want the word to hold a `CodeStep*` directly instead of an index. That is only sound if steps never move, so `steps` becomes a deque, and the pointer is taken from `back()` after the push. I'm adding `kMostStepWords` for the largest run of words a step covers.

Tests should cover jumps to a label that is redefined or shadowed after a namespace change, and jumps to a missing or non-label name, where the error must be unchanged. They should also run under `verifyLinks`.